Every node's child list currently needs its own heap allocation, and the tree sink works around this with a capacity hint. Elements with only a few children are very common, so parsing pays for many small allocations. Child lists should cost less for small counts, without changing parse results or fragment handling.

Node children are a std::vector<NodeId>. Sink::insert_at reserves three ids on first insert because the allocator's smallest block holds three anyway, so most elements still get one allocation. I am switching Node::children to a dedicated ChildList type, probably with inline room for small counts, and dropping the reserve hint. Every place that names std::vector<NodeId> for a child list needs updating. Here that is lift_fragment, which takes node 0's children by reference, finds the root element, moves its children out, re-parents them to 0 and clears the root's parent. If ChildList keeps elements inline, moving from it may not leave the source empty. The explicit clear() after the move therefore matters more now and must stay.

Other code needs the same care. std::erase may not work with the new type, so Dom::detach uses erase/remove. Test helpers that returned the list as a vector now copy it. A test should pin down fragment lifting: the top-level nodes end up under node 0 with parent 0, and the root has no children or parent. The many-foster-parented-nodes test should still pass.